Expanding embedded columnar or path_tree payloads inside a JSON document has no limit on output size. A small payload can decode to a huge amount of text, for example because path_tree rows repeat their full paths. The expansion should stop with a clear error as soon as the whole document would exceed the caller's decompression limit, before it builds a runaway result.

Right now expand_embedded_objects finds every payload span, calls the decoder on each span with nothing but its bytes, and splices the results back in. The decoder has no idea how much room is left, so nothing caps the combined output. I'll have it take an OutputBound. Before decoding anything, I count the bytes that lie outside the spans, and I return bound.exceeded() if that alone is over bound.limit. Each decoder then gets bound.limit minus what is used so far as its budget. After each decode I add the result's size and check again. I pass the budget into the decoder instead of only checking after it returns, because a decoder that knows its budget can stop growing early, while a check afterward only fires once the memory is already spent.

This means ObjectDecoder's signature gains a budget argument. Every caller has to change with it: the path_tree and columnar decompress functions build a bound and pass lambdas. A test should show that a document just at the limit expands, that one byte over fails with the bound's error, and that the budget handed to a later payload shrinks by what earlier payloads produced.